Dataset rejects misuse with DbError exceptions that carry no error kind. This covers asking for a field that does not exist, reading from a closed dataset, setting a value outside edit or insert mode, and writing a read-only or auto-increment field. Only the "read-only dataset" case is marked as a program fault today. Code that handles these errors therefore cannot tell a coding mistake from a database or connection failure, and may treat it the wrong way. All of these cases should be reported as program faults, and the message texts should stay as they are.

In Dataset, fieldNotFound, currentValue, setCurrentValue and the first check in checkEditable each throw DbError with a message only, so they get whatever kind the constructor defaults to. The second check in checkEditable, for a dataset with no writer, already passes DbError::Kind::ProgramFault. Every case here comes from the calling code: a misspelled field name, an operation on a closed dataset, writing outside edit or insert mode, or writing a readOnly or FieldType::AutoInc field. None of them comes from the server. So the kind is wrong, not the message.

The code suggests a shortcut: change the DbError default kind to ProgramFault. I won't do that. The same constructor is used where the text comes straight from the server. openConnection throws with db.lastError().text() when the open fails, and that case needs ConnectionLost instead. A new default would quietly mislabel every site like that. I'll set the kind explicitly at each misuse site. I'll do the same beyond this file: the filter parser's fail() and the unknown-field check in RecordFilter::compile become program faults, and the connection open failure becomes ConnectionLost. Other untagged throws in the project probably need a look too. The message texts stay the same. Because fieldNotFound is shared, tagging it once covers every name lookup that goes through it.

Separately, reportError currently shows whatever text the exception carries, and that text can be empty. It should fall back to reportUnknownError when the text is blank, and reportUnknownError should show a real sentence instead of an empty box. For tests, I want each Dataset misuse case to throw a DbError whose kind is ProgramFault and whose message is unchanged. I also want the no-writer case to keep its kind, and a blank error text to produce the fallback message instead of an empty dialog.